The display units code (the inch and metric systems, their factors and suffixes, and converting unit text back and forth) sits in the app layer, even though it is plain number handling. Lower-level code such as drawing and other core headers has to reach up into the app layer just to use it, which tangles the layering. The unit code should live alongside the other number utilities, so lower layers can use it without depending on the app. Its pure tests should sit with the number tests. App-level behaviour, such as startup texts shown in metric, must stay as it is.

Today display_units.h lives under core/app. The app tests here include it from there. So do at least two other headers, one of which also pulls in draw/view_mapping.h and model/hull_model.h. That second one depends on core/app only for this header. The implementation already builds on core/numbers/numbers.h, which shows it is number code in the wrong directory. I want core/numbers to own it, so that draw and model code no longer depend upward on app. This is part of a wider untangling. ScreenDistanceToVertex, for example, now takes a plain modelScale rather than a whole Design, so the geometry helpers stop needing the design type.

The simplest approach is to move the header and its implementation into core/numbers and keep every name the same: DisplayUnits, inchUnits, metricUnits, convertUnitText. Then callers only need to change the include path. I could leave a forwarding header in core/app instead, but that keeps the upward dependency available and hides the real move. Every includer should switch, with the include re-sorted alphabetically. That means this test file, the two headers, and the implementation file's own include line.

The tests in this file split cleanly. TheTwoSystems checks factors and suffixes, for example 2.54 with " cm" and 0.45359237 with " kg". SwitchingThereAndBackKeepsTheText checks convertUnitText round-trips, the strict case that leaves "abc" alone, the lenient case that gives "0", and "10cm" converting to "3.93700787401575". Neither test touches app state, so they belong with the number tests and should leave this file. They should probably move across unchanged, keeping every expected value exactly. The build setup still needs a look so the numbers test target compiles them. StartupTextsInMetric stays here, because it goes through startupText, startupConvertedTexts and form text lookups, which are app concerns.

There is no behaviour change to pin down, so the tests matter as a check that nothing drifted in the move. The exact factors and suffixes must stay the same, including unitCode() of 2 for metric and isMetric() for each system. The round-trip over "190", "36", "0.25", "204" and "13.7" must hold in both directions, along with the strict and lenient parsing edge cases. The startup texts in metric still give "83.82" for the cockpit length and "0" for cargo weight, and fall back to each default text under inch units.